Undo and redo from the undo panel move only a single action. Several actions are really one user step, such as an edit that is recorded as more than one action. For these, the user has to undo each piece separately and can end up with half a step undone. Undo and redo should move a whole step at once. Actions that cannot be undone, or whose undo fails, should stop the step cleanly rather than leave things inconsistent. Any new step should clear the redo list.

Today Qz_UndoImageAction moves the newest listed action between the lists, sends the undo notice and optionally replays the active layer. Qz_RedoImageAction moves one back. Nothing in the action flags ties an action to the one before it. A compound operation recorded as several actions therefore comes apart under undo. I add a flag bit, kActionWithStepBefore, marking an action that is undone and redone together with its predecessor. I also note on kActionPanelStop that the panel lists nothing past it, since step walking must respect that boundary. I pick a per-action chaining flag rather than a separate step record, because the action flags are already the place where these per-action properties live.

Undo now walks from the newest action through its chained predecessors, deactivating each one and sending its notice. It then replays whichever layers the notices asked for, not only the active one. If an action cannot be undone or its notice fails, it stays where it is and the step ends there. Redo re-applies the redo list's first step, and a failing action stays. Both return 1 when anything moved. Any new step has to clear the redo list. That needs checking where actions are added, probably in other files. Tests should pin down several cases. A chained step undoes and redoes as one unit. A failure partway through leaves the earlier actions in place. A step does not cross a panel stop. A new action empties the redo list.